When the Wayland compositor goes away, the program should notice that its connection is lost, quit through Close once (saving the run's changes), and exit with the toolkit's lost-display status. Today this only works when the environment spells the socket path exactly as the compositor did. If XDG_RUNTIME_DIR reaches the runtime folder through a symlink, has a trailing slash or a "./" in it, or WAYLAND_DISPLAY names the socket by a path through a link, the program does not recognise its connection. Some systems set up the runtime folder this way, so shutdown should not depend on how the path is written.

WaylandSocketPath builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR the same way the client library does. FindWaylandSocket then walks /proc/self/fd, calls getpeername on each descriptor, and keeps the one whose peer sun_path equals that string byte for byte. The peer address, though, is the path the compositor used when it bound the socket. If our variables go through a symlink, or carry "./" or a trailing slash, the strings differ even though both name the same file. So no descriptor matches, the lost connection goes unseen, and the orderly Close path never runs.

Normalising the text by hand, or canonicalising both sides with realpath, would be fragile, because there are many ways to spell one file. It is more reliable to compare identities. I stat our path once and require it to be a socket, then stat each peer path and compare st_dev and st_ino. stat follows links, so a symlinked runtime folder or a symlinked socket path still resolves to the same inode. If our own path is empty or does not lead to a socket, there is nothing to find and the search returns -1 early. I need to include sys/stat.h for this, and algorithm for std::min.

There are several edge cases. A peer whose sun_path begins with a NUL is either an abstract name or unnamed (a socketpair), and it has no file to stat, so I skip it. Stat-ing an empty string would just fail anyway, but skipping is clearer. When a path fills sun_path completely there is no terminating NUL, and the length the kernel returns can count a byte beyond the field. So I clamp the strnlen bound to the smaller of that length and sizeof sun_path, which keeps the read inside the field. If a peer's path no longer leads to a socket, or leads to a different one, it is not the compositor's connection. One cost is a stat per Unix-socket descriptor, which is fine because this lookup is rare.

The tests need the compositor's runtime folder, so the display helper should expose it, probably as a RuntimeFolder accessor on the temporary directory it already holds. A data-driven test should start the program under four spellings. Three set XDG_RUNTIME_DIR: the folder reached through a symlink, the folder with a trailing slash, and the folder with "./" inside it, each with WAYLAND_DISPLAY set to "display". The fourth sets WAYLAND_DISPLAY to a full path through the link. Each case makes a change, stops the compositor, and checks that the program exits normally and quickly with code 1, printed "close" exactly once, and saved the changed preference.